Each file a segment writes is recorded in the managed list on its own, and every record is a synced save of that list. A six-file segment pays for six saves. If a save fails, the name still stays in memory, so registering it again never retries the write. I want a segment's files recorded together with one save, and a failed save to leave nothing recorded so a later registration retries.

Today `register_file` rejects names that are not plain, unless they are never managed. It inserts the name into `meta_->managed_paths` under the lock and calls `save_managed_list`. If the insert found the name already there, it returns early. So when the save fails, the name stays in the set even though it is not on disk, and every later registration of that name returns success without saving. The folder sync keys on `managed_paths.size() <= 1` after the insert. That works for one name at a time but not for a batch, so I capture whether the set was empty before inserting. I plan to write the batch version first and make `register_file` a one-element span over it, so both share one path.

I check every name before taking the lock, so a single bad name such as "sub/x" refuses the whole batch and records nothing. Never-managed names like ".lock" and duplicates inside the batch are skipped. If nothing new is added, no save happens. On a failed save I erase only the names this call added. The segment serializer then registers all six component paths up front, before opening any of them. The test should wrap a faulty rename directory and check several things: one save for the batch, nothing recorded when the save fails, a retry succeeding with one more save, no save when everything is already registered, and rejection of the batch with a non-plain name.